Callers of the calculation controller cannot tell whether the last calculation was refused or failed. They also have no null-safe way to read a result's neutral point, lattice state, reference values or stability numbers. Each caller re-checks pointers and known-flags, or risks showing stale figures. I want one simple, reliable answer to each question so the window reports failures clearly.

Right now the controller keeps m_result and exposes it through latest() and resultFor(). It has no notion of "the last run failed," so a caller has to inspect source and usable itself. Adopting a project's neutral point sets reference and numbers and then calls replaceResult. That produces a ProjectFile result, which probably isn't "usable" in the calculation sense but must not count as a failure. So latestFailed() returns true only when a result exists, its source is not ResultSource::ProjectFile, and usable is false. An empty controller reports no failure.

Free helpers take a possibly-null CalculationResult pointer. hasNeutralPoint and hasLattice guard null before calling neutralPointKnown and latticeKnown. referenceOf and numbersOf return a static default-constructed value whenever no neutral point is known. That means callers never dereference null or read fields that were never filled. These free functions probably need declarations in the header. Tests should cover: null input gives defaults, a project-file result with usable false is not a failure, and a refused calculation is one.